The edit control always draws its selection in the system highlight colours. A skinned parent cannot change them, so the skin paints over the selection after every WM_PAINT. Parents, including a combo holding an inner edit, should be able to choose the selection's band and text colours when it is painted.

Right now Paint works out showSelection from m_focused or ES_NOHIDESEL. PaintLine then fills selected runs with GetSysColorBrush(COLOR_HIGHLIGHT) and uses COLOR_HIGHLIGHTTEXT. The skin edit and the skin combo fix this up afterwards with PaintEditSelection, which draws a second time over finished output. I want to ask the parent once per paint, with WM_CTLCOLORSELECTION, the way PrepareColors asks for the background. The DC's text colour is preset to the system highlight text before the request. Whatever text colour the parent leaves on the DC is kept, along with the returned brush. If the brush is null, both fall back to system colours. The DC's normal text colour is restored afterwards.

I only ask when a non-empty selection is visible, so idle paints send nothing extra. If the parent destroys the edit while answering, Paint stops, just as it does for the background. PaintLine takes a pointer to the colours, and null means no selection is drawn. TSkinEdit answers CN_CTLCOLORSELECTION. TSkinComBox answers for its inner edit, and the PaintEditSelection calls go away. Tests should cover three cases: a parent answer gets painted, the system colours are used when the parent stays silent, and a parent that destroys the edit stops the paint.